In a framework window, pressing Return or Enter does not press the window's default button, and pressing Escape does not press its cancel button, as users of the original dialogs expect. Each form would otherwise have to wire these keys up itself. The keys should work everywhere. A modifier such as Ctrl, Alt or Meta means the key is left alone. Return must not fire the default button while the focus is in a control that uses Return for itself, such as an editable multi-line text area, a combo box, or a control whose owner handles KeyDown.

Right now the window host passes key presses straight through to QMainWindow, so a Return or Escape that the focused widget ignores simply vanishes. The default and cancel buttons exist as flags on PushButton, but nothing acts on them. One form fakes Escape with a QShortcut. I want a single path in the window host instead: override keyPressEvent, which only receives keys that the focused widget let through, pick a button, accept the event and Push it. Anything else goes on to QMainWindow::keyPressEvent.

For picking the button I need three things from Window. DefaultButton and CancelButton return the first shown, enabled button with the matching flag, in creation order. FocusedControl maps Qt's focus widget back to our control, walking up the parents so that a combo box's inner line edit counts as the combo. A small helper decides which of these to use. Ctrl, Alt or Meta means no button. Escape always goes to cancel. Return or Enter goes to default unless the focused control reports KeepsReturn. RectControl defaults KeepsReturn to having a KeyDown handler. The text area overrides it to return true when the area is not read-only, and ComboBox always returns true, because Return there commits typed text. I also skip a window that is already closed, so that a late key does nothing.

Tests should cover these cases. Escape pushes the cancel button. Return pushes the default button from an ordinary control, but not from an editable area or a combo box. A modifier does nothing. A hidden or disabled button is passed over. The old QShortcut-based test probably goes, once that form relies on its cancel button instead.